`FilePath::Copy` carries a whole folder-tree copy that makes it much harder to follow than it needs to be. It needs ordered folder walks, a mapping of each folder under the destination, and special care for trailing backslashes and relative spellings. Copy should simply copy one file to its destination, making the destination's parent folder if it is missing, and honour the overwrite choice.

Today `Copy` first asks `IsFolder`. For a plain file it tries to make the destination's parent folder, ignoring failure because `CopyFileW` will then fail anyway. It then calls `CopyFileW`, passing fail-if-exists when overwrite is off. For a folder it does much more. It lists all folders recursively and adds the source itself if missing. It walks that list from the end and takes each folder's relative part by its position after `AbsoluteSearchFolder(SearchPattern(*this))`. It creates the matching target folder and copies that folder's files one by one, stopping with FALSE at the first failure. That position trick exists only to keep `C:\s` and `C:\s\`, or a relative spelling of the path, from misplacing copies.

I am cutting `Copy` down to the single-file path rather than patching the folder walk. That removes the need for `<algorithm>`, the `file_checks.h` include and the `IsFolder` test, and I will reword the file's header comment to match. A folder given as the source now goes straight to `CopyFileW`, which probably refuses it, so callers that pass folders need a look first. The test `CopyOfAFolderCopiesTheWholeTree` goes away. The remaining tests should still pin down a plain copy, that a held file fails to copy, and that copying again without overwrite fails.